Each thread has a single text buffer for converting values to text. Any second conversion on the same thread overwrites the first. So an innocent call like snprintf("%s %s", Anything(2), Anything(3)) prints the same number twice, and code that collects a few converted texts before using them gets garbage. Printing or measuring a container's text form also clobbers texts the caller still holds. Conversions should instead stay valid for a while: the last eight texts produced on a thread should all remain intact, and producing a container's text form should not disturb them at all.

Today every text conversion on a thread goes into one per-thread buffer. That covers operator const char*, asString of numbers, pointers and memory blocks, and formatText. The existing test even pins this: it expects a second formatText to return the very same pointer as the first. So a returned text lives only until the thread formats again. Two conversions used in one expression, such as two arguments to one printf, see the second overwrite the first.

I want to keep the interface. The conversions return a bare const char* with no owner, and callers cannot be asked to free anything. Replacing the single buffer with a small ring of buffers per thread keeps that contract while widening the window. Each conversion takes the next buffer, and a text survives the next seven conversions on its thread. A bigger single buffer would not help, and returning std::string would break every caller. The per-buffer size and truncation stay as they are, so the 20000-character case still comes back as 8191 characters. I drop only the same-pointer assertion there, since it now contradicts the design.

The subtle part is the text form. Measuring a container (asciiSize), writing it into a buffer (asciiWrite), and streaming it with operator<< all format every number, pointer and memory block they contain. If they went through the ring, one table of forty doubles would cycle it several times and wipe out whatever the caller was holding. So these paths must format into storage of their own and take no buffer from the ring. The header's description of the named mutex probably needs to match. It now says the release happens once per number, pointer and memory block shown, plus the first and last line of each container when measured or written. I still need to check that each path keeps releasing as documented after the rework.

Alongside this, the header now describes hold counts as atomic, with shared_ptr-like rules. The old test that dropped more holds on invalidAnything than it had taken was written to survive untrustworthy plain counts. With atomic counts that abuse is probably no longer something to promise, so I remove the test rather than keep pinning behaviour that drives a count below its holds. invalidAnything may still be copied on every thread at once.

The new test should pin the following:
- Two conversions as printf arguments come out as "2 3".
- Seven conversions of different kinds, plus a formatText as the eighth, all keep their texts. The kinds are int, double, float, short, char, a two-byte memory block and another int. The memory block's text is checked to mention its size and compared before and after.
- Building a 40-entry table, then measuring, writing and printing it, leaves those eight texts untouched. It also checks that the written text equals the streamed one.
- The ninth conversion returns the same pointer as the first, which documents the ring size of eight.